The frame benchmarks drive the picture viewer in a way the viewer no longer works. Each source has its sizes set ahead of time, raw byte pointers and row strides are passed separately, and the half-block renderer needs its own cell-building step before encoding. As a result, the numbers do not measure the path the viewer really takes. The benchmarks should run frames through the same conversion and encoding the viewer uses, for every renderer. There should also be a benchmark for a pathologically tall, one-pixel-wide picture, so the cost of shrinking many rows into few stays visible.

Today `frame(i)` returns a bare pointer into the panorama, offset by `(i % frames) * panStep * 3`. Every caller then passes `panorama().rowBytes()` alongside it. `videoFrame` builds a `PictureConverter` from renderer, block and dither, calls `setSizes(frameWidth, frameHeight, {80, 50})` once, and encodes with a `FrameEncoder`. It assembles the cell view by hand from `shown.cells`, `columns` and `rows`. `BM_VideoFrameBlocks` goes further: it calls `halfBlockCells` into a local vector in truecolor before handing that to a `MosaicEncoder`. `BM_ScaleFrame` calls `scaler.scale` with pointer, stride, output and width.

The viewer's pieces have moved. The scaler now lives under `vantrel/area_scaler.h` and takes a described image rather than a pointer and stride. Conversion is done by `ViewPicture`, built from `ViewOptions` and a colour mode. It takes the image and the cell count on each `convert` call, and its `ShownPicture` carries finished `MosaicCell`s with a `view()`. The other consumers already follow it: the judging code reads `shown.cells` and `shown.mode` that way, and the media bench hands `convert`'s result straight to its screen. So this benchmark has to follow, or it stops building and measures a path nobody runs.

I make `frame(i)` return a `ByteImage` of `frameWidth` by `frameHeight`, using the panorama's row stride and `PixelLayout::rgb`. The stride has to stay the panorama's `rowBytes()`, not `frameWidth * 3`, because each frame is a window into a wider picture. A small `optionsFor` helper fills `renderer`, `block` and `dither` so the three video variants stay one-liners. Every encode then becomes `encoder.encode(shown.view())` through a `MosaicEncoder`. I could keep the old hand-built view or keep calling a half-block step, but that would bake the old split back in. Passing the mode at construction means the blocks variant gets truecolor cells directly. The mode given to `ViewPicture` must match the encoder's mode: `ansi16` for the glyph and shade runs, `truecolor` for blocks. Otherwise the cells would be resolved for one palette and written for another.

Sizes now arrive with each `convert(frame(i++), {80, 50})` call instead of through a separate `setSizes`. I expect the converter reuses its buffers when the size is unchanged, but I still need to check that. Otherwise the loop would time allocations the viewer avoids between frames of the same size.

The new `BM_ScaleTallPicture` targets a shape the panorama never reaches. The source is 1 by 1,000,000 pixels, scaled to 4000 by 12 samples, which is 1000 by 3 cells of 4x4. The vertical axis shrinks enormously while the horizontal one widens from one pixel to 4000. The scaler should sum source rows while they are still one pixel wide, and only widen the 12 results. Widening first would make a million rows 4000 samples wide. I fill the line with `i * 7` bytes so the data is not uniform, size the `LinearRgb` output to 4000 by 12, and call `scaleLinear` with a one-pixel-wide image whose stride is 3.

Nothing here asserts correctness, since these are benchmarks. The byte counts and `DoNotOptimize` keep the work live. The correctness of area averaging, such as flat colours staying put and checkerboards keeping half the light, belongs in the scaler's own tests. Those cases no longer sit in the viewer test file, and I need to check they still exist wherever the scaler's tests now live. A test there should also cover a very tall, narrow source and compare its result against a direct average.